A price recalculation pushes thousands of rows through the same price-update object one after another, and the update is slow. Every row sets up the whole sequence of update steps again, and every field it reads or writes on the sales, purchase and parameter rows is looked up by name each time. I want the per-row update to be cheaper while behaving exactly as it does now. Each statement must stay trapped and reported under "AggiornaPrezzo", with retry, ignore and leave working as before. An update started from inside an error report must also still work.

Today PriceUpdate::Aggiorna declares its working variables locally: the three recordsets, calc, p, ricarica, calcolato, the two VAT flags and modo. It then hands RunTrapped a braced list of lambdas that capture those locals by reference. Every call builds that list of closures from scratch. Inside the steps, and in Arrotonda and FlagIvaAcquisto, every access is a Value or SetValue by field name. That means a name lookup for each field on each row, including the twelve kCampiCopia fields in the zero-recharge mode 1 copy.

I'll tackle both costs. For the steps, I'll move the locals into a StatoAggiorna struct, with branch in it because the steps no longer receive it as a parameter. A Passi(StatoAggiorna&) function builds the step vector once, bound to that state. The state and its steps live together in a PassiAggiorna held by the object through passi_. On each call I reset the state, set the branch, run the cached steps, and reset the state again so the recordsets aren't held between updates. That reset also runs on the exception path before rethrowing.

Keeping the closures only while the object lives isn't enough, for two reasons. First, the closures capture this through VariantiVen, ctx_ and the rest. If the object is copied, passi_ would still point at steps bound to the other instance, so I record an owner and rebuild when it differs from this. Second, the report callback can start another update on the same object, and the test will do exactly that. Reusing the shared state mid-run would corrupt the outer update. So an in_uso flag marks the cached steps as busy, and a nested call builds throwaway steps of its own, runs them, and leaves passi_ alone. PassiAggiorna is only declared in the header, but passi_ is a shared_ptr, so the destructor need not be defined here; I define it here and default it anyway. The header also needs the member, the nested struct declarations and Passi. RunTrapped has to accept a vector of Step rather than an initializer list; that overload probably exists or needs adding, and I still need to check it.

For the field lookups I'll use the Campo helper from pricing/campo.h. As I mean to use it, each Campo finds its field's position once and reuses it through Di and Scrivi. A position is only meaningful within one recordset's layout. That is why sales and purchase rows get separate CampiRiga instances, even though they share field names, and parameters get a CampiParametri. The copy loop then pairs campi_ven.copia[i] with campi_acq.copia[i]. These are thread_local so that concurrent runs on different threads don't trample each other's cached positions. I'm relying on Campo to notice a recordset laid out differently and look the field up again, the way the net-price helper elsewhere checks a cached index against the name. I need to confirm that before depending on it. The recalculation side gets the same treatment for the sales-row fields in FiltroAcquisto and Riferimento.

Some edge cases need care. The mode 2/3 choice between LI10_PREZZO and BLT_PREZZONETTO becomes a choice between two Campo objects. Arrotonda's Null write for the bracket must still write Null. A failure in the first step should leave the state clean for the next row.

The test should run one object over the same row twice for each report answer. Ignore (2) carries on, so the net price after the rounding gets computed. Retry (4) twice then leave (3) gives three reports and no net price. A plain leave gives one report. A nested update from the first report gives two reports on the first round and one on the second, since the nested call happens only once. Every report must be under "AggiornaPrezzo", and LI10_PREZZO must come out at 100 each time. That is 80 with a 25 recharge, with the failing rounding leaving it untouched.